Exporting and importing the person register holds the whole register in memory. Export reads every person into one list before writing anything. Every bulk insert first loads every registered number into a set so it can spot duplicates. On a large register, memory use grows with the number of persons.

I want export to hand over persons one at a time, in registration order, with a way to stop early. I want import to add persons one after another inside one transaction. It should still count numbers that are already registered, or that appear earlier in the same import, as duplicates. The current outcomes must stay the same: nothing is kept on failure, and the counts and cancellation behave as they do now.

Today `PersonTable::all` builds a full `QVector<PersonRecord>`, and export walks that vector. `insertMany` opens a `SqlTransaction`, then calls `knownUIDs` to pull every registered UID into a `QSet`. It then loops over the rows. It checks each UID against the set, inserts it with `runBound`, and adds it to the set so that later rows in the same batch count as duplicates. Both paths scale in memory with the register. The import path also needs every row up front, which does not suit a reader that parses a file one record at a time.

For reading, I add a visitor-style `forEach` that runs the same column select ordered by ID. It passes each row from `fromRow` to a callback. When the callback returns false, reading stops, and that counts as success, not failure. After the loop ends I check `q.lastError().isValid()`. That tells a real end of results apart from a database error partway through, and the error is reported with `failWith`. A failed prepare or exec is already reported by `runBound`.

For writing, I move the per-row logic into a small inserter object. It owns the transaction and two reusable queries: a forward-only existence check (`SELECT 1 FROM Person WHERE UID = ?`) and the insert. `runBound` skips re-preparing when `lastQuery()` already matches, so reusing the two queries means each statement is prepared once per import. After each check I call `finish()` so the check does not stay active across the following insert. The check runs on the same connection inside the open transaction, so a UID inserted earlier in the same import is found. That replaces the in-memory set without losing within-batch duplicate detection.

I considered relying on a unique constraint or `INSERT OR IGNORE` instead. The explicit check keeps the result three-way (inserted, duplicate or failed), and the duplicate count in `ManyInserted` depends on that. `insertMany` becomes a thin loop over the inserter. On a failed add it zeroes `inserted` and returns, and the transaction's destructor rolls back. On cancel it breaks and still commits, as before. On a failed commit it zeroes `inserted`. The inserter is non-copyable because it owns a transaction. The header needs `QSqlQuery` and the `tablesupport.h` types, and this file now needs `QSqlError` for `lastError()`.

Tests should pin down several things. A batch containing a UID that is already in the table counts it as a duplicate. A batch that repeats a UID inserts it once and counts one duplicate. A failing insert leaves nothing behind and reports `inserted` as 0. Cancelling through `afterRow` keeps the rows added so far. `forEach` visits persons in ID order, stops when the callback returns false while still returning true, and returns false with text when the database fails.